The cabinet simulator class in the qtx namespace has no interface for user-supplied impulse responses. It cannot load an IR file, clear it, switch between the loaded IR and the built-in simulation, or report the IR's path and name. Other code needs these operations so users can load their own cabinet IRs.

Right now the class offers an empty process method, a juce::dsp::Convolution member, sampleRate, prepared, simSettings, and a useLoadedIR flag. Nothing ever sets useLoadedIR, and there is nowhere to keep an impulse or remember which file it came from. Callers such as the editor or state save/restore probably need to load a file, clear it, toggle it, and show the file's name. So I'm adding that surface here first, with minimal bodies. I'm not building real loading yet. loadImpulseFile returns false, rebuild does nothing, and copyImpulseResponse returns an empty buffer, so callers can compile against the API now.

For state I'm storing an irBuffer, an irSampleRate defaulting to 48000 to match sampleRate, and a juce::File irFile. clearImpulse resets the file and sizes the buffer to zero. getIRPath and getIRName read from the stored file, so both return empty strings after a clear. setUseLoadedIR only sets the flag, and until processing exists it has no effect on audio. Tests should pin down that clearImpulse empties the buffer and the name and path getters. They should also check that, for now, loadImpulseFile reports false and copyImpulseResponse returns an empty buffer.